The alert class carries more than the alert needs. Besides message, informative text, buttons and style, it accepts an optional accessory widget with its own ownership rules: kept by the alert after a modal run, handed over to a sheet and destroyed later. It also has a default constructor and setters that let an alert change after it is built. This makes the class non-copyable and harder to reason about. I want an alert that is fully described at construction by its texts, buttons and style, still shown modally or as a sheet, with the same buttons, default and Escape behaviour.

Today OQAlert holds a std::unique_ptr<QWidget> for the accessory view. runModal builds an OQAlertDialog with the raw pointer, runs exec, and then calls setParent(nullptr) on the widget so it survives the dialog and the caller can read its state. beginSheetModalForWindow instead releases the pointer into a heap dialog that is deleted after the completion runs. OQAlertDialog places the accessory at grid row 2, column 1, which is why the icon spans three rows and the button row sits at row 3. The unique_ptr is also why the copy constructor and assignment are deleted and why the destructor is defined out of line.

I am removing the accessory view entirely rather than trying to tidy its ownership. The ownership is split between two run paths, and the comment in the header has to explain it. The feature is probably unused in practice, but I still need to grep for setAccessoryView and accessoryView() before I go ahead. Any caller of the default constructor or of setMessageText, setInformativeText or setAlertStyle also has to move to the explicit constructor. I keep addButtonWithTitle, because adding buttons one at a time is still a natural way to build the list. The responder path already passes nullptr where a view would go, so it is unaffected.

Once the widget is gone, OQAlertDialog takes only the alert and becomes explicit. The grid loses a row: the icon spans rows 0–1, the message stays at row 0 and the informative text at row 1, and the button box moves up to row 2 across both columns. When there is no informative text, row 1 is empty apart from the icon span, as it was before. runModal reduces to building the dialog on the stack and returning exec(). The sheet path allocates the dialog from *this alone and still deletes it in the completion. Without the unique_ptr, the compiler-generated copy, move and destructor are fine, so I drop the explicit declarations. I also drop the default constructor and the <memory> include, and rewrite the class comment so it no longer mentions an accessory widget.

Edge cases stay where they were. Escape still answers a button titled "Cancel", or the first button when there is only one. An alert given no buttons still shows a single "OK". The first button remains the default at the right end. Nothing in the return-code numbering changes.

Tests should pin down the layout and the behaviour. The messageText and informativeText labels are found by object name and the button order is unchanged. Escape returns the right code for a lone button and for "Cancel". A sheet still calls its completion and deletes its dialog. Any existing test that exercised an accessory view has to be removed along with the feature.